In the business status settings row, the exposure label does not reliably show in full. When a shop's exposure is stopped and a reason is given, the reason can wrap onto a second line. That line, or the top or bottom of the letters, gets cut off by the row. A reason that itself contains percent-number sequences such as "%1" may also come out altered instead of as the operator typed it. The label should always fit inside the row, with every line and every glyph whole, and it should show the reason text verbatim.

In TfrmBizStatusSettingPanel, ApplyData fills lblPatstoExps from the shop's PatstoExpsStopYn and PatstoExpsStopRsnNm. The row is fixed at cRowWidth by cRowHeight. The label's height probably does not follow what its wrapped text needs, and its text is probably HTML. A short reason looks fine. A longer one like "영업신고증 확인 중" wraps, and the extra line is clipped, or the glyphs touch the label's top and bottom edges and lose pixels. The exposure text is also probably built with QString::arg. If so, a reason containing "%1", "%3" or "%4" would be eaten as placeholders and the shown text would no longer hold the reason.

The fix belongs in how the panel lays out and composes that label. The label should get a height at least its heightForWidth at its actual width, with a margin so no ink reaches the edge rows. It must still sit inside panel.rect(). The reason should be inserted without being run through arg-style substitution, and HTML-escaped if the label renders rich text. I prefer sizing the label from its own heightForWidth over raising cRowHeight. The row height is a shared layout constant, and a taller row for every shop just to fit the rare two-line reason would spread the damage. Shortening the reason with an ellipsis would hide exactly the information operators need.

The cases that matter are these: exposure shown with no reason; stopped with an empty reason; stopped with a short one-line reason; stopped with a reason that wraps to two lines; exposure shown yet carrying a reason; and a reason with percent placeholders. DisableYn follows PatstoExpsStopYn in these cases, so the disabled look is covered too. A disabled palette can change the glyph colour but must not change the geometry.

The test should be parameterised over those six cases. Each builds a panel inside an owner widget of exactly row size, after prInitFormImages, and feeds it a shop made with fnShop. It then checks three things. First, the label's geometry lies inside the panel's rect. Second, heightForWidth at the label's width is no more than its height, so no line is clipped. Third, when the label is grabbed, every pixel of the top and bottom rows equals the top-left pixel, so no letter is cut. To check the text, I'll load the label's text into a QTextDocument and assert that its plain text contains the reason. That works whether the label uses HTML or not, and it catches placeholder mangling. The empty-reason cases pass that check trivially, but they still exercise the layout checks. A screenshot per case through fnSaveScreenshot helps review.

Adding the QTextDocument include is the only other change the test file needs. The panel source will need the layout and text-building fix, which I still have to look at closely.